The simulated controller cannot yet act as a peer that sends a reply slowly, one byte at a time, or one that replies and then hangs up. Tests need both behaviours to show that a slow trickle of junk is abandoned at the reply deadline, and that a dropped connection is handled correctly.

Today the fault kinds in SimulatedController cover silence, rejection, raw bytes, and a reply sent after one delay. Each of these delivers whatever it delivers in a single send. That means no test can check that a receive loop, where every incoming byte restarts the per-byte timer, still gives up at the overall reply deadline. No test can check a peer that closes the TCP socket right after answering either. I am adding two kinds next to the existing ones. kTrickle reuses `bytes` and `delay`, with `delay` as the gap between single-byte sends. kReplyThenDrop needs no data of its own. Each gets a static factory in the style of LateReply.

In Answer, the trickle has to stop as soon as SleepUnlessStopped or Send fails, so that stopping the sim does not hang. The drop should only close the connection when there is a socket, which is the TCP case. Tests should show that a long trickle ends near the deadline on both TCP and the pty.